The task repository's read helpers each take a query that the caller has already prepared. As a result every getter repeats the same prepare-and-bind boilerplate, and a failure in one of those steps has no single place where it can be handled. The event repository has the same problem. The getters should only state their SQL and values. Reading tasks in a date range over a very large list of calendars should still work. The markSynced contract should also be stated clearly.

Right now every TaskRepository getter (getByCalendar, getById, getByUid, getInRange) builds its own QSqlQuery on m_database, calls prepare with the columns substituted into %1, binds each value by hand, and then passes the query to list() or one(). That puts the same boilerplate in four places, and the helpers can't tell whether the prepare or the binding went wrong. I want list and one to take the SELECT text, with %1 standing for the columns, plus a QVariantList of values. The helper then does the prepare, the binding and the error reporting itself. I'm doing the same for EventRepository's list and single so the two repositories stay alike, which means the headers need to include QVariantList.

getInRange needs extra care. When the calendar list is longer than one statement can bind, I filter by calendar in C++ with a set instead of building an IN list. A test should check that ranges return the same tasks whether the calendar list is short, empty, or above StoreSql::maxInListValues. I'm also updating the markSynced comment to say that a failure is logged and returned.